In the generated example patches, a row of position message boxes sits too close to its [s] object. The cords from the boxes to the sender run nearly along the boxes instead of fanning down to it, which makes the help patch hard to read. Leave a clear gap above each row's sender so the cords visibly spread out. Also make the spacing after each group of messages consistent.

In example_patch, a group with positions lays out one message box per position, side by side, and wraps when a box would pass margin + line_width. Each finished row goes to sender(), which places an [s] at below + 8, where below is the lowest box bottom in that row. With only 8 pixels between the boxes and the sender, and the boxes spread across the width while the sender sits at the margin, the cords from the far boxes run almost horizontally along the row. I want to move the sender further down, to below + 20, both when a row wraps and for the final row. That gives the cords room to angle down. It is a layout fix, so I am leaving the wrapping logic and the row bookkeeping as they are.

The gap after a sender differs between cases: +8 after a wrapped row, +12 after the last row and after the joined single-box case. I will set the last two to +10 so a group ends the same way whichever branch ran. The wrapped-row continuation stays at +8. The joined message box keeps its sender at bottom + 8, because it is a single cord straight down and does not fan out. A test should check the sender's y relative to the row's lowest box bottom, including across a wrap, and the spacing to the next group.